The lesson window is too tall for a projector's screen. The rectangle table and the lines of numbers sit under the canvas across the full width, and the controls stack up below the picture. So at any useful canvas scale, the window runs off the bottom of a low-resolution screen.

I want the window rearranged so that it stays low enough to fit. The rectangle table should still show all its columns, and the rows a tick can have, without scrolling. Long number lines should wrap instead of widening the window. This matters because lessons are shown on projectors.

Today BuildInterface builds a side column beside the canvas in grid column 1, row 0. That column holds the mode group, the outlines and arrival checks, and the speed label and combo, followed by a stretch. Everything else spans both columns underneath: the transport row, mark_, title_, before_, test_, after_ and, in row 7, the rects_ table. The height is therefore the canvas plus six rows of controls plus a table fixed at header height plus four rows. Beside the canvas, the side column ends in empty stretch. The space is wasted on the right and missing at the bottom.

My plan is to move rects_ into the side column under the speed combo and let that column span rows 0 through 6. The canvas then has only the transport row and the five labels below it. This beats the other options the code suggests. Shrinking the canvas scale alone does not help, because the stacked controls keep their height whatever the scale. Wrapping the window in a scroll area or tabs would hide numbers the teacher wants visible at once. The mode box has eleven radio rows, so I tighten its layout spacing to 2 to keep the side column from becoming the tallest thing.

Once the table is in a narrow column, its width needs care. I turn off the horizontal scroll bar as well as the vertical one, and give the table a minimum width that fits every column. I measure that width by filling one row with the widest values a tick can produce and calling resizeColumnsToContents. Those values are a row number, two negative twip coordinates, the full-extent word twice, and the canvas's pixel extents. I then take the header length plus twice the frame width and set the row count back to zero, so no sample row is left behind. The fixed height uses 2 * frameWidth() instead of the bare 4. The header captions elsewhere become two lines with the unit underneath, so each column is about as narrow as its longest number. I still need to check whether code that fills the table later resizes the columns again and breaks this width.

Below the canvas, the labels must not force width. test_ already wraps. I set word wrap on all five labels, title_ and mark_ included, inside the existing loop.

The scale choice also has to change. ComfortableScale now takes a fixed fraction of the screen per dimension. Instead, it should try scales from the largest down and take the first at which the window's sizeHint, after the layout is activated, fits the available area less a margin for the frame. That depends on the new layout actually being lower. Wrapped labels report a height-for-width that sizeHint may not fully reflect, so the result is probably approximate.

A test should pin down a few things. After construction the table has no rows. Its minimum width covers the header length, so no column is cut off. Its fixed height fits the header and four rows. For a given scale, the window's sizeHint is no taller than the canvas plus the transport row and the labels, or the side column if that is taller. A grab at a fixed --scale should show the table to the right of the canvas with all nine columns visible.